The same hex-digit decoder is copied into several places: the file:// percent-decoding, the chunked-transfer size parser, the command-line argument parser, the Guid parser and a pattern helper. I want one shared, tested definition used everywhere, so that a fix or a check only has to happen once.

In this file, percentDecoded turns the UTF-8 of a file:// path into bytes. For each '%' that has two characters after it, it calls a local hexValue on both. A character in 0–9, a–f or A–F gives its value, anything else gives -1. When both values are non-negative it appends the byte and skips ahead two. Other files carry the same function word for word, and Guid has a private constexpr copy. I will delete the local copy and call text::hexDigit. Its tests take a char32_t, so the char arguments here probably widen to it.

The tests pin down the edge cases that matter. Characters that are not hex return -1. A fullwidth digit returns -1. A value like 0xFFFFFFD6, which is what a negative char becomes when widened, also returns -1. That covers bytes above 0x7F in the UTF-8, so they still fall through unchanged.

The call sites in the chunk decoder, unescape, hex: and Guid change the same way. Guid also needs the text header. I still need to check that this file already includes text and that Guid's constexpr use still compiles.